The main form's source still calls platform helpers (logging, file existence, folder splitting, launching files, key codes) and audio types (readers, sources, open failures, save options) as if they lived in the global namespace. Those facilities are being moved into their own `platform` and `audio` namespaces across the project, so this file no longer builds against them. The form should compile and behave exactly as before, naming each helper and type by its home namespace. That keeps module boundaries visible and stops unrelated globals from colliding.

Today the form's implementation calls `get_log()`, `exists`, `folder_part`, `execute_file` and `key_name` unqualified. It uses key constants spelled `KEY_LEFT`, `KEY_RIGHT`, `KEY_P` and `KEY_ESC`, and takes `KeyCode` parameters. It also names `AudioReader`, `AudioSource`, `open_audio_source`, `OpenFailure`, `SaveOptionsWords` and `save_options_summary` with no namespace. All of that worked while these lived at global scope. The platform layer now lives in `platform`, with lowercase key constants such as `platform::key_left` and `platform::key_esc`, and the audio layer lives in `audio`. Every one of these references now fails to resolve.

I could drop `using namespace platform;` and `using namespace audio;` at the top of the file. That would pull whole namespaces back into `app` and give up the point of the move. The exact panel and the edit control already qualify each use explicitly, and the form base class does too, apart from one targeted `using platform::shell_sip_info;`. I'll do the same here, so each call site shows which layer it talks to.

There is one exception: `is_phone_call_active` is probably called from several places in the timer and call-check logic. For that one function alone I'll add a targeted `using platform::is_phone_call_active;` inside `app`. It sits in its own small namespace block ahead of the existing anonymous namespace and doesn't widen what else is visible.

The header needs matching edits or the overrides won't line up. Its forward declaration of `AudioReader` has to sit inside `namespace audio`. Otherwise it declares a different, global class, and `find_previous_marks(const audio::AudioReader&)` would conflict with it. The `on_keydown` and `on_keyup` overrides must take `platform::KeyCode` to match the base `Form` signatures. `save_options()` returns `audio::SaveOptions`.

Behaviour must stay the same. The log lines keep their exact text, including "FormMain::show_panel", "FormMain::fragment", "FormMain::saved", "FormMain::previous_marks", "FormMain::open_command_line", "FormMain::on_keydown" and "do_cancel". Only the stream's namespace changes. The key handling has to map one to one. Ctrl with P fires `previous_marks`. Left and Right seek when a source is loaded. Without a source, Right alone fires `skip_in` and Left returns false. Esc fires `cancel`. A wrong lowercase constant here would compile silently and swap behaviour, so I'll check each one against the old uppercase name. The exact panel's keys still take priority through `visible_exact_panel()` and `handles(key)`, and so does the base `Form::on_keydown` fallthrough. `choose_file` still initialises `why` to the none failure and passes it on to `refusal_text`. The signature of `refusal_text` probably needs to accept `audio::OpenFailure` too, so that still needs a look.

Other call sites outside this file are probably updated alongside it, such as the edit control, the form and the work-area code. I'll still check the remaining app sources for unqualified uses before building.

For tests, the main check is that the project compiles with no global aliases left behind. After that, a key-handling test should drive `on_keydown` with Left, Right, Esc and Ctrl+P, both with and without a loaded source, and assert the events that fire. A log-capture test can confirm the message text is unchanged. Opening an unreadable file should still produce the refusal message box.